The loop in `LinkWatch::concernsIface` that walks netlink messages compares the header's unsigned length with a signed remaining count, which probably draws a sign-compare warning. The build should be clean, and parsing must behave exactly as before, including on truncated or unaligned buffers.

`concernsIface` keeps the bytes still to read in a signed `int left` and walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_NEXT` subtracts the aligned length, so after a last message whose length is not a multiple of the alignment, `left` goes negative. `NLMSG_OK` then compares the unsigned `nlmsg_len` against that signed value implicitly. The walk itself stops correctly, since the first check rejects a `left` below the header size. But the mixed comparison inside the macro probably triggers a sign-compare warning, and I can't fix that at the call site while I still use the macro.

I'll put a small helper in the anonymous namespace that applies the same three checks in the same order, with the casts written out. The cast of `left` to unsigned only runs once `left` has passed the header-size check, so the value is never negative at that point. Turning the warning off in the build would be the other option, but it would also hide real mistakes elsewhere. `NLMSG_NEXT` stays as it is.

A test should cover four buffers: one holding a single message with an unaligned length, one with a header that is cut short, one whose `nlmsg_len` is larger than the buffer, and one whose `nlmsg_len` is smaller than a header. In each case the loop must stop without reading past the end.